If the program ends without the meeting being saved, for example after a crash or a power loss, all unsaved work is lost. The program should keep a recovery copy of the meeting as it changes. On the next start it should offer back a copy that was left behind. Tests also need a way to fix the time the program reads, so that time-stamped behaviour can be checked deterministically.

The Qt platform class currently answers now() straight from QDateTime::currentDateTime(). It has no notion of a recovery folder, and the abstract platform interface offers no such hook. The form logic reaches the outside world only through this platform. So the recovery copies need a platform accessor. The interface will get a virtual recoveryFolder() returning nullptr by default, meaning no copies are kept, and the Qt platform overrides it. The Qt platform owns a RecoveryFolder through a unique_ptr that MainWindow fills in keepRecoveryCopies. main calls that at start, except in script mode. Most tests never set it, so they write no files.

Recovery copies are probably time-stamped, so tests need a fixed clock. I'm adding a settable clock std::function. now() falls back to the system time when the clock is empty, which leaves normal runs unchanged. A test should pin down that now() returns the injected time, and that recoveryFolder() is null until the folder is set.